On the taxpayer and presenter declaration windows, some command buttons put a picture beside their caption with no room left at the sides. In Basque, "Deuseztatu" on the delete button touches the button's edges in both windows. On the presenter window, "Inprimatu" on the print button is also tight. This looks broken and cuts into the caption. Every such button should leave a small, even margin around its picture and caption, in Spanish and Basque alike. The row of buttons must still fit inside its frame.

The two button rows are laid out with fixed twip positions and widths inside a frame "fraBotones" 9195 wide. In Contribuyente every button is 1350 wide, starting at 30 and stepping roughly 1545–1560. The last one, cmdImprimir at 7785, ends at 9135. In Presentador the buttons are 1200 wide, with cmdEliminar and cmdImprimir at 1290, and cmdImprimir also ends at 9135. Those widths were chosen for the Spanish captions. The Basque "Deuseztatu", with its picture drawn beside it, needs more than 1350 or 1290 twips, so it runs into the edges. In Presentador, "Inprimatu" in 1290 is short of room too.

I could shrink the pictures or the font, or size buttons from their text at run time. But these windows are described as static control tables, so the least disruptive fix is to widen only the buttons that need it. cmdEliminar goes to 1500 in both windows, and cmdImprimir goes to 1350 in Presentador. The space comes from the gaps between buttons. I re-space each row evenly: gaps of 165 twips in Contribuyente and 255 in Presentador. I shift cmdAceptar right slightly so the row stays centred, and keep the last button's right edge within the frame. In Contribuyente cmdImprimir keeps 7785 and still ends at 9135. In Presentador it now ends at 9060. A comment on each row should say why the wider buttons are wider, so nobody "evens them out" later.

A test should open both windows in both languages, "C" and "E". It should check that no button that draws a picture beside its caption leaves fewer than a few pixels, say 4, between its picture-plus-caption and its edges. That means measuring against the style's push-button contents rect with the mnemonic-aware text width. The test should close each window properly between rounds so the next one opens cleanly.